UU-decoding always hands back a fresh byte array. A caller that decodes many values one after another, such as bulk loading, pays for a new allocation each time. We want a way to decode into a buffer the caller already owns and reuses. It must keep its capacity, and the result must be exactly the new value with nothing left from the previous one.

Today UUDecodeText builds a local QByteArray, reserves about three quarters of the input size, walks the lines and returns the array, so every call allocates. I am moving that body into a function that takes the output by reference and keeps UUDecodeText as a thin wrapper around it. The new function begins with out.resize(0) rather than clear(), because resize(0) probably keeps the allocation, and the existing reserve then grows it only when needed. The risk is stale bytes. Every early exit in the loop must leave only freshly appended data, so clearing the buffer at entry is what makes that hold.

The test starts from a buffer already holding leftover text. It decodes encoded values of mixed lengths in turn, 200, 46, 3, 0, 91 and 1, so the buffer both grows and shrinks, and zero checks that an empty result really empties it. A final case decodes text with a blank-ish line in it and expects just "abc", so the lenient path is covered as well.